Every image blit and every blended rectangle fill allocates heap memory only to learn where it may draw: it builds a fresh list of clip rectangles and copies the device context's clip region each time. Per-draw drawing should not allocate, and clipping must behave exactly as it does now.

Today `clipAreas()` returns a `std::vector<platform::Rect>`. When a context is open with a valid handle, it flushes the device context and fills a local `RectRegion` through `getClipRegion`. Otherwise it returns a one-element vector holding `clipRectEdges()`. `drawImage` and `fillRectColor` loop over that result, so every call pays for a vector and a region copy. I'll turn this into a private template, `forEachClipArea`, that calls a draw callback per rectangle. It reads the context's region through a const pointer from `dc->clipRegion()` and does not copy it. That accessor has to exist on `DeviceContext`, so I still need to check or add it. Defining the template in the source file is fine because it is private and only used there. The `<vector>` include goes away.

The callers become lambdas. In `drawImage` I hoist the shadow flag, the additive mode and the shadow offsets out of the lambda. I also need to confirm that `factors.alpha` matches the `fx->alpha` the shadow blit uses now.

Edge cases to keep:
- With no context, or no handle, the code falls back to the clip rectangle.
- With a null region, it also falls back to the clip rectangle.
- A region that exists but is empty draws nothing, as before.

Tests should pin down three things: multi-rectangle regions blit once per rectangle, the fallback path uses the clip rectangle, and `flush()` is still called first.